In the document viewer, each highlighted search term is followed by small superscript "first / previous / next" navigation links. Today the gaps between those links are literal non-breaking spaces written into the page text. That puts extra characters into the document body around every occurrence, and they have to be matched exactly when the final "next" link is trimmed. The links should look the same as now, but their spacing should come from presentation rather than from text in the body.

Today AppendNavigation writes the "最初" link, then, for k > 1, an `&nbsp;` plus the "前" link, then an `&nbsp;` plus the "次" link. It records the offset where that last `&nbsp;` begins and returns it. ViewPageLines later builds last_link with the same leading `&nbsp;` and erases it at last_next when it matches, so the final occurrence has no "next". Because the entity is part of the pattern, both places must write it identically. It also adds one text character per link after the first to a page that may carry many occurrences.

I'll drop the `&nbsp;` from both links in AppendNavigation and from last_link, so the offset returned by AppendNavigation now points straight at the `<A` of "次". I'll add a rule `sup.vnav a { margin-left:0.3em; }` beside the existing `sup.vnav` font-size rule in the page style sheet. That rule also puts a margin before "最初", between it and the mark, which probably reads fine at x-small size. An inline-flex gap or separator pseudo-elements would also work, but a plain left margin is the simplest and keeps the sup inline. I'll update the comment to say the style sheet does the spacing.

The expected-page helper in the tests, Occurrence, has to build links without `&nbsp;`, and the expected style lines need the new rule. The tests should confirm that the last occurrence still loses its "次" link, that a first occurrence (k == 1) has no "前", and that the style-sheet lines match exactly in order.